Level members in the OLAP cube model carry only a name, caption, unique name and ordinal text. The <Property> columns a level declares in the schema are never read, so MDX queries cannot reach member property values. I want each member to hold its level's declared property values. The SQL the model generates should also be able to follow a chosen SQL dialect, not only the database provider's own quoting, so that literals and quoting match the target backend.

Right now CubeModel is built from a CubeDefinition and a CADODatabase, and Quote follows the provider's conventions. Each Member stores Caption, UniqueName and OrdinalText with no place for level properties. When a level's definition declares properties, their values are dropped while members are read. The model also cannot turn a value into a SQL literal. Once property values are typed Variants that need to feed into filters, I will need literals. Building them by hand in each caller would spread provider-specific quoting around.

I am adding a PropertyValues vector of Variant to Member, indexed in the same order as the level definition's property list. It stays empty for levels with no properties and for calculated members. Since Member now holds Variants by value, a forward declaration is not enough and the header has to include data/Variant.h. The constructor takes an optional const SqlDialect* that defaults to null, which means the database's own dialect. That way existing callers still compile. I hold a const SqlDialect& member, so the constructor has to resolve null to a dialect with a suitable lifetime before binding the reference. That needs a look in the .cpp. Literal goes through SqlLiteral with the dialect, and Dialect() exposes it to the query builders.

Member loading has to select the property columns and fill the vector. Quote should probably also go through the dialect. Tests should check that a level with declared properties gets values in declaration order, including nulls. They should check that levels without properties and calculated members have empty vectors, and that an explicit dialect changes quoting and literals while the default matches the old output.